In the person editor, unlinking a spouse who has children asks "What about the children?". If that question is dismissed instead of answered, the spouse is still unlinked, as though the children were to stay. A dismissed question should cancel the unlink and leave the family, the data and Undo untouched.

In mnuLinkItem_Click, the spouse-unlink path starts with "Are you sure?" and then calls SaveForLink. Next it sets the Undo button's tip to "Relink spouse of …". Only after that does it ask about the children, and it does so only when CountChildren(fam) is above zero. The answer is reduced to "== MsgResult::Yes". A dismissed box therefore reads as No: InitUndo runs, UnlinkSpouseFamily unlinks while keeping the children, and the Undo tip has already changed before anything was decided. I'll keep the MsgResult, return when it is Dismissed, and otherwise map Yes and No as before. I also have to move the tip update after the question, so an abandoned unlink leaves no relink tip behind.

In the editor test I'll answer Yes to the confirmation and then dismiss the children box. The test should check that the last box is titled "What about the children?", that TablesInUse::Now() equals the snapshot taken before, and that main.undoTips keeps its size. The existing keep-children case follows unchanged.